The Windows check that an opened handle is a regular file on disk, and not a device, a pipe or a folder, is written out twice: once in openRegularFile and once in smallRegularFileIdentity. The two copies can drift apart. One shared definition is wanted so both callers always judge "regular file" the same way.

Today openRegularFile and smallRegularFileIdentity each repeat the same three tests on a handle. They require that GetFileType reports FILE_TYPE_DISK, that GetFileInformationByHandle succeeds, and that FILE_ATTRIBUTE_DIRECTORY is clear. openRegularFile writes them negated to reject the handle, and the other writes them positively into a bool. The header that already holds openToExamine is the natural home for a shared inline helper, isRegularFile, which takes the handle and a BY_HANDLE_FILE_INFORMATION by reference. Both callers need the information afterwards. smallRegularFileIdentity reads nFileSizeHigh and nFileSizeLow even when the check fails, so the helper must fill the struct the caller passes in and not keep a copy of its own.

The && chain must short-circuit exactly as before. If the type is not disk, GetFileInformationByHandle is never called and information keeps its zero initialisation from the caller. Each caller still closes its own handle. Tests should pin down that a folder, a device path and a pipe are all rejected, and that an ordinary file is accepted with its size intact.